Passwords given at run time, such as a pool URL set through the API's seturl while the miner is running, have to be masked in the log just like passwords given at startup. Today it is not clear that this holds while other threads are logging at the same moment. A line might show the new password unmasked, or come out torn or mixed with another line. Once a password is given, every later line must show it masked, and every line from any thread must stay a whole, well-formed line.

The log tests already check that passwords given as credentials are masked in both the line and the syslog entries. But every password in those tests is set before anything logs, from a single thread. In the miner, apply_option for 'o' can probably run while worker threads are logging. The set of passwords to mask, and its use inside log_message, may be read and changed at the same time. That can lead to a torn read, a line that misses a mask it should have, or interleaved output. I still need to check how the mask list is guarded in the logging code and whether it needs a lock or a copy-on-write swap.

I want a test that puts real pressure on this. Four threads log in a loop, each line holding a URL with one of twenty passwords. Each loop stops on an atomic done flag or after 5000 lines. Meanwhile the main thread gives the twenty passwords one by one through apply_option. Right after each one it logs its own "given" line containing that same password.

With colour off, every captured line must match one strict regex: a bracketed prefix, "given" or "other", a number, and the URL with either "x" or the raw Pw(n). That pins down that no line is torn. For the "other" lines either form is fine, since their password may not be given yet. Every "given" line must show "x", so a password counts from the very next line. There must be exactly twenty of them, so none are lost. The test needs the atomic header.